Resolving an account's outbound proxy should not send a DNS SRV question when the configured proxy or the domain is already a numeric IP address. A numeric address is its own route, so a DNS round trip there is wasted work. It can also delay or fail a call when DNS is slow or unreachable. A host name should still be looked up as before. A regression test should prove both halves against a real local UDP listener standing in for the DNS server.

`CQspProxyInfo::ResolveOutboundProxy` looks up the outbound route for an account from its proxy server and domain. The outbound SRV name contains `_outboundsip`. From the symptom, the resolver probably builds and sends that SRV question before checking whether the proxy or domain is a literal address. That happens both when a numeric proxy such as 127.0.0.1:5060 sits beside a named domain and when the domain itself is numeric, as with 192.0.2.7. I still need to read the resolver to confirm where the question goes out. The fix belongs in that resolver path: a numeric proxy, or an empty proxy with a numeric domain, short-circuits to the address itself. Keeping the guard close to the lookup means every caller benefits, rather than each caller adding its own check.

To pin the behaviour down, the test points `PrimaryDNSServer` at a loopback UDP socket on its own port. It turns off `AutoDetectNetworkSettings`, sets `ListenSIPAddress` to 127.0.0.1, and reloads the shared `CQspNetworkSettings`. It then runs a small table of proxy and domain pairs. Three are numeric in some form and must send nothing. The last is an empty proxy with a named domain, which must send a question containing `_outboundsip`. That positive case matters: it proves the listener really is wired up, so silence in the other cases means something.

The look-up is synchronous, so any question already sits in the socket when `ResolveOutboundProxy` returns. Reading with a zero timeout therefore avoids a slow test and a timing race. `CQspNetworkSettings` is a singleton, so the test clears the ini map and reloads the settings at the end. Otherwise later tests would inherit the loopback DNS server.